The test suite produces compiler warnings under stricter diagnostics, including one in the bundle-cache test of the product page table tests. We want these tests to build cleanly with shadowing and similar warnings enabled, so that real warnings stay visible and the build can treat warnings as errors.

In CacheFileInTheBundleResources, a TemporaryFolder named `folder` is declared, and then the range-for loop that creates the bundle, Contents and Resources directories declares its own loop variable `folder`. The inner name shadows the outer one. The code behaves correctly, because the loop only uses its own variable and the outer object is only used to build `bundle`. But -Wshadow flags it, and it is easy to misread. The other test files have the same kind of problem: constructor parameters that shadow inherited members, implicit integer-to-double conversions, and non-virtual destructors in toolkit interfaces.

I rename the TemporaryFolder to `temporary` and leave the loop variable as it is, because the loop reads naturally with `folder`. I could instead rename the loop variable, but that would change more text for no gain. Nothing about the test's behaviour changes: the same paths get created and the same assertions run. So the test needs no new checks, only a warning-free compile.